The scene canvases don't share a drawing interface. Today each canvas's draw takes the scene state, the form's view, the label texts and a palette, and the Wayland canvas keeps its own painter to interpret them. The X11 canvas is moving to draw a scene handed to it, with the label texts given once when it attaches. The Wayland canvas should do the same, so the widget drives both canvases alike and the drawing logic lives in one place, not in each back end.

Right now the Wayland canvas's draw picks a free buffer and adds the damaged area to that buffer's stale region. It then turns the stale region into a QRegion, clips a QPainter on the buffer's image to it, and has its own ScenePainter paint the state, view, texts and palette. invalidateLabels exists only to clear that painter's cache. The Canvas base is moving to draw(scene, area). The X11 canvas now gets its LabelTexts at attach and acts as a host::Surface. The Wayland canvas has to follow, or it stops compiling against the base.

I'll give attach a const LabelTexts& and keep it as a member reference through the constructor. The canvas then stores no painter, and invalidateLabels has nothing left to clear, so it becomes empty. Any cache of laid-out texts probably lives with the texts now. In draw, I'll wrap the QPainter in a PainterSurface over texts_ and let the scene paint the buffer's stale area into it. That keeps the stale bookkeeping that fills in what the other buffers already hold. I won't build my own clip region in the canvas: the scene gets the stale rects directly, and I assume the surface handles clipping. That needs a check.

The reference means the texts must outlive the canvas. Presumably the widget owns both, but I need to confirm that. The non-Wayland build's stub attach and constructor need the same new signature. I'm dropping framesShown and framesUnasked along with their increments in show, so any test that reads them needs another look. A test should still show that lastFrame matches what the scene paints after damage across alternating buffers, including labels drawn from the texts passed at attach.